Picking objects on the map and finding objects by location disagree today. The renderer keeps its own point-to-object distance test for picking, which counts an object whose own drawing is an area as a polygon. The shared geometry distance function only treats objects whose local kind is an area as polygons. So a click inside such an object selects it, while a search by point at the same spot skips it or measures to its outline. There should be one distance test, used by both picking and search, so they always agree.

The renderer file holds a private copy of the geometry: `segmentDistance`, `insideRing`, and the exported `distanceToObject`. `distanceToObject` treats an object as an area when `obj.local == LOCAL_SQUARE`, or when `obj.ownDrawing` is set and `obj.drawLocal == LOCAL_SQUARE`. It returns 0 inside the first ring and outside every later ring (holes). Otherwise it returns the least distance to a lone point, to the segments, and, for areas, to the closing edge. The pick code reaches it through the renderer header. `geometry::distance` does the same job but builds `polygon` from `obj.local == LOCAL_SQUARE` alone. The two have drifted apart, and the cause is that there are two copies.

I keep the geometry version and delete the renderer's. Distance measurement is geometry, not rendering, and the pick code should not need the renderer header just for this. I widen the `polygon` condition in `geometry::distance` so it matches what picking already does, with a comment saying why. Then `pickCandidates` includes the geometry header and calls `geometry::distance` instead. Removing `distanceToObject` also lets me close the extra anonymous namespace that held the helpers, and drop the declaration from the header. It starts with infinity rather than the largest double, and since picking only compares the result with `<= radius`, that difference does not matter.

Some behaviour still needs a look. My version checked rings with at least 3 points before testing inside. I need to confirm that `insidePolygon` handles degenerate rings and holes the same way, since it is no longer in this file. I also need to check that the geometry version closes area rings and handles single-point subjects. A test should cover an object with `ownDrawing` set and `drawLocal == LOCAL_SQUARE` but a line `local` kind: distance is 0 inside, is not 0 inside a hole, and picking and search agree.